The narrow-memo path in FacilityLocation::for_each_gaining_row hands back hits as a bitmask over each chunk. The caller then walks the set bits and reads the row and distance back out of the narrow arrays by index. The kept-memo path, by contrast, already gets a compact list of rows and values. I want the narrow path to produce the same kind of compact list, so both memo paths consume results the same way. This should save the bit-scanning and indirect reloads on the hot loop, with the visit order and the values passed to the visitor unchanged.

Today narrow_below fills an array of 64-bit words. Bit e % 64 of word e / 64 is set when values[e] < below[rows[e]]. The plain version ORs the comparison result into the word one entry at a time. The AVX-512 version gathers below through the row indices 16 at a time and ORs the 16-bit compare mask into place. for_each_gaining_row then loops over each word, pops bits with countr_zero, rebuilds the index e0 + w * 64 + bit, and calls visit(narrow.rows[e], narrow.values[e]). Every hit costs a bit scan plus two indexed loads from arrays the kernel has just read. The kept branch, through kept_below, instead writes found rows and values into found and values buffers of kRowChunk + 16 and returns a count. I want the narrow branch to work that way too.

So narrow_below will return a count and write rows into found and values into hit. The plain kernel is a simple conditional append. The AVX-512 kernel already has the row indices in a register as `at`, the distances as `d`, and the compare mask. It can compress both under that mask with _mm512_maskz_compress_epi32 and _mm512_maskz_compress_ps. It stores the full 512-bit result at found + m and hit + m, then advances m by the popcount of the mask. That needs popcnt in the target attribute alongside avx512f. A masked compress-store is another option, but a full unmasked store plus popcount is the common cheap form. Its cost is that each store can write up to 16 lanes past m, zeros in the unused lanes. This is why the buffers need 16 entries of slack, and the comment on the function has to say so.

For bounds: len is at most kRowChunk and m never exceeds len. The last store starts at m < len and writes 16 floats, so it ends before kRowChunk + 16. Both buffers are declared with that size. The tail chunk masks loads and the compare with `lanes`, so lanes past len are zeroed and never counted. A NaN distance fails _CMP_LT_OQ just as it fails the scalar `<`, so the two kernels agree. Order is kept because compress is order-preserving and chunks are processed in sequence. The visitor therefore sees rows in the same ascending-entry order as before.

The found and values buffers now serve both memo branches. I will hoist them to the top of for_each_gaining_row and drop the copies inside the kept branch. The hits word array is still used by the below_masks fallback. It moves down next to that loop, since the narrow branch no longer needs it. The GCC 12 pragma block that silenced -Wuninitialized around the old avx512 kernel was there for the undefined pass-through in cast/extract intrinsics. The new kernel uses maskz forms with setzero, so I expect to drop the pragmas. I will need to check a GCC 12 build to confirm no warning returns. The NarrowBelow pointer type and the kNarrowBelow table change signature to match. Dispatch through active_kernel_level stays the same.

Nothing else calls narrow_below as far as I know, since it lives in the anonymous namespace. That should be checked before I change the signature.

A test should run for_each_gaining_row over a narrow memo and collect the (row, value) pairs the visitor receives. It should compare them, including order, against a brute-force scan of narrow.rows against below_. Counts should cover lengths that are not multiples of 16 and chunks where every entry or no entry qualifies. The plain and AVX-512 kernels should also give identical counts and outputs on random inputs, including a value equal to below, which must not count.